Opening the information window through ZPX_R4T_ABOUT, with "refresh" also refreshing it, has to work reliably. The delayed refresh callback should refer only to objects it knows will still exist when it runs, not to names from a callback that has already returned.

Right now open_info_on_request schedules a 200 ms single-shot on the window. That callback fetches `window.info_window().info()` into a local reference, calls `open()`, and, when ZPX_R4T_ABOUT is "refresh", schedules a second single-shot that captures `info` by reference. By then the outer lambda has returned. Capturing a reference by reference should in principle bind the Info object itself, but it is easy to misread and it depends on a corner of the rules I'd rather not lean on. The outer capture of `&window` has the same shape.

I'll take a `MainWindow*` up front and capture it by value. That pointer also serves as the timer's context object, so Qt still drops both callbacks if the window goes away. The inner callback gets an `Info*` by value. This assumes the Info object lives as long as its main window, which I should confirm. The delays and the refresh condition stay as they are. A test should set ZPX_R4T_ABOUT to "refresh" and check that the window opens and the refresh runs without a crash.